When I ask zendrik-mask to find spoken words by speech recognition in a video or media file that has several audio streams, such as a film with a commentary track, it only listens to one stream. Words said only in the other masked streams are never found, so they go unmasked even though those streams are masked. I want recognition to search every audio stream that will be masked. Each find should say which stream it came from, and the finds should come back in time order. A file with a single audio stream should behave as it does now.

Today find_by_recogniser opens the input once through InputFile and runs search_speech over it. It then feeds every heard word to one WordMatcher and keeps each match whose confidence reaches least_confidence of the sensitivity asked for. For a video, InputFile hands the file to the registered audio fallback. That fallback, as I understand it, opens the first masked stream. So recognition hears one stream only. The masking side already picks several streams through masked_streams, so the search and the mask disagree about what gets covered.

My plan is a helper that returns the words heard per stream. It pairs each word list with its stream index, and uses -1 when the file is plain audio or has only one masked stream. It opens InputFile first. Only when decoded() is non-null, meaning the fallback took the file, do I build a MediaInput and ask masked_streams with options.streams. If that gives more than one index I use them. Otherwise I keep the single -1 entry, so plain audio and one-stream videos take exactly the path they take now. The first stream reuses the InputFile already open, because the registered reader opens the first masked stream anyway. Every other stream needs its own InputFile.

That needs InputFile to accept a one-off opener in place of the global fallback. I would rather not swap the registered fallback with set_audio_fallback around each open. That would be process-wide state, and recognisers are pooled, and files may be handled concurrently. So I add an optional AudioFallback parameter to the InputFile constructor, defaulting to empty. When it is set it takes precedence over audio_fallback(). It is still used only for SF_ERR_UNRECOGNISED_FORMAT, so a file libsndfile knows stays refused the same way. The opener for the other streams calls open_media_audio with the stream index as a string, which is the same spelling --stream accepts. I hold it in a std::optional so the first stream needs no second open.

Matching runs per stream, with a fresh WordMatcher for each. I don't want a phrase to be stitched from words heard on two different tracks. Each kept find gets its stream recorded in FoundWord, which probably needs a stream field added there along with whatever reports it. Because finds from separate streams are appended one after another, I finish with a stable_sort by start. That keeps time order overall and keeps each stream's own order for equal starts. The dictionary-guess warnings are unchanged and still added once per request, not once per stream.

Some edge cases. With a stream list from options.streams that names one stream, the file stays on the -1 path and the registered reader decides which stream is heard. That is probably the same stream masked_streams would pick, but I should check. The MediaInput opened only to count streams is a second demux of the header. That is cheap next to decoding. Progress display runs once per stream, which is acceptable.

For tests, I want a media file with two audio streams where a target word is spoken only in the second. The word should be found, tagged with that stream's index, and ordered among the other finds by start. A one-stream video and a plain WAV should give the same finds as before, with stream -1. Sensitivity filtering should still apply per find. The parser fuzzer also covers masked_streams on arbitrary demuxer input.